The screen benchmark times only the duel HUD, the party HUD with radar and minimap, and the results overlay. The menu screens (boot, title, gag, settings, character select, world select, lobby, tutorial) now draw, and so do the story screens (talk, ending, credits), but no benchmark measures how long they take or how much they allocate per frame. We want each of these screens recorded and reported the same way as the match overlays. The run should stay short even though every frame's flush to the software GL is slow. The benchmark should also count allocations the same way the other benchmarks do, without its own copy of the counter.

Today the benchmark replaces the global operator new with its own version. That version bumps a file-local atomic ALLOCATIONS and then calls malloc. It also defines matching deletes and a pragma to silence g++'s mismatched-new-delete warning. `record` reads the atomic before and after `draw` and adds up the difference. Other benchmark binaries carry the same hand-written replacement. The world-frame benchmark's copy is being replaced with `scalars::testing::alloc_count`. The pixel benchmark is moving to a shared `allocation_count.hpp`. So I drop the local operator new and its pragma, and use `alloc_count::Scope` inside the timed loop. Its `count()` gives the allocations made while the scope lives. That library probably installs the replacement itself. If I kept mine, the two would collide at link time, so the local copy has to go, not just stop being used. The running total becomes `std::uint64_t` to match what `count()` returns.

The new coverage is mostly one helper. Every menu and story screen goes through `draw_screen`, which switches on `g.app.phase`. So `phase_screen` takes a Game by value, sets the phase and `phase_time`, pins `g.clock`, and hands a `draw_screen` lambda to `record`. Pinning both clocks keeps the animated screens at a fixed moment each iteration, so the numbers are repeatable. This matters for the title pulse, typed ending text and scrolling credits. Taking the Game by value lets a benchmark build its setup first and then move it in.

Some screens draw little in a default Game, so they need setup first. The lobby gets four human slots, alternating a flag, so there are filled seats to draw. The talk screen needs an arcade run with `arcade_kind` and a `Talk` line. Without these, `match_title` and `match_place` have nothing to format. The tutorial needs `HowToPlay` mode, a practice session, and a lesson; I pick `WALL_RUN` through `Tutorial::at`. That pulls in `zorv_core/tutorial/lesson.hpp`. Whether the `practice.emplace` arguments match the constructor still needs a look. The ending sets `player_kind` so there is a closing line to type. At 3 seconds and the reveal rate `ending_revealed` uses, the line is probably fully typed. The credits at 4 seconds should have the logo and some lines risen into the shown band.

The flush after every recording is untimed, but it still costs wall time, and it is much slower than the recording. Google Benchmark picks the iteration count from timed time only. With a cheap recording it would keep adding iterations, and the paused flushes would make the run drag. Setting a fixed `Iterations(ITERATIONS)` of 200 on every registration, old and new, keeps the whole binary short. Two hundred samples is still plenty for a microsecond-scale average. I prefer that to lowering min time or skipping the flush. The flush keeps the canvas from growing, and the commands counter is read right before it.

The header comment changes too. It should name the menu and story screens. It should also admit that these screens allocate, because they rebuild their text strings every frame. The reported allocations are a measurement, not a zero to enforce, unlike the pixel benchmark's warmed paths.

To check the change, each new benchmark should report a nonzero `commands` counter. A zero would mean the setup left the screen empty, such as a lobby with no seats or a talk screen with no arcade state. Every benchmark should also run exactly 200 iterations. The allocation counter should stay within reason, and the old three benchmarks' figures should be unchanged apart from the counter source.